The painting documents the app saves have no icon of their own, so file managers show them with a generic one. We want a document icon: the app's landscape on a page with a folded corner. It should ship in the same theme sizes as the app icon plus 256 pixels, and as an SVG. It must be generated by the same regenerate-art step so the committed files never go stale. The tests should keep all of it in check: exact raster matches, an SVG that looks like the raster, and a page that reads as a sheet.

Today generateIcons writes the app icon at each of kIconSizes and a scalable.svg. The icon test does three things. It checks that the icons folder holds exactly "128x128.png", "48x48.png", "64x64.png" and "scalable.svg". It checks that every freshly drawn PNG matches the committed one to within 1 per channel, and that the SVG matches byte for byte. Then it renders the SVG with QSvgRenderer at 256 and compares it with drawAppIcon(256), pixel by pixel. The mean difference must stay under 0.5 and there must be fewer than 64 pixels differing by more than 48. All of that is inline in one test and tied to the app icon.

The document icon adds document-48/64/128/256 PNGs and document-scalable.svg, produced by drawDocumentIcon and drawDocumentIconSvg. The generator side is a refactor into small writePng and writeSvg lambdas, in a fixed order: app PNGs, app SVG, document PNGs, document SVG. The test's expected `written` order must follow that order. The directory listing is sorted by name, so it reads differently: "document-…" entries fall between "64x64.png" and "scalable.svg".

In the test I want the same guarantees for both icons without copying the block twice. I'll drive the PNG loop from a list of (name, size) pairs built from kIconSizes and kDocumentIconSizes. The byte comparison becomes a loop over both SVG names, reading through a small readAll helper. That helper returns an empty array on failure, so I also assert the file isn't empty; otherwise two missing files would compare equal. The render comparison moves into expectSvgRendersLike(svg, raster, name, block), with SCOPED_TRACE so a failure says which icon failed. I keep the clipPath check there, since SVG Tiny has no clipping and the hatching must be flattened for both icons.

The awkward part is the document's landscape. It sits in a 136-unit window, so its hatching lines are thin even at the doubled kWindowLines width. Qt's raster painter and the SVG renderer antialias those lines differently, so a few pixels along them would come out far apart. Loosening the per-pixel thresholds would also weaken the app icon's check. Instead I compare block averages. blockAverage folds each block × block square into one pixel, and the document icon is compared in 4 × 4 blocks. That tolerates sub-pixel disagreement while still catching a region drawn in the wrong colour. The limit on far blocks scales as 64 / (block²), so it equals the old pixel budget over the same area. With block 1 the app icon's check stays as strict as before. The side of the averaged image is 256 / block, and I assert the raster is 256 square before dividing.

I also want a test that the icon reads as a page, probing drawDocumentIcon(256) at points taken from the page geometry. Left of the page, at x 4, it is transparent. Beyond the fold, at (214, 16), it is transparent. The flap at (190, 40) is opaque. Below the window, at (120, 230), it is exactly the paper colour 252/250/244. Inside the window, the left half is sketch paper with red and blue within 10 of each other, and the right half is sky with blue more than 60 above red.

Edge cases: the integer sums in blockAverage can't overflow for 4 × 4 blocks. The 1-pixel PNG tolerance stays as it is. New includes for std::pair and std::vector are needed. The committed icons still need regenerating and adding to the folder, and the packaging probably needs to install the document icon too.